The test about dropping mail while a memo is unsaved also checks the refusal prompt shown when nothing is connected. That makes it cover two unrelated behaviours. It should cover only the unsaved-memo drop, so a failure points at a single cause.

Today the test ADropKeepsTheUnsavedMemoApartAndEndsOnTheNewestMemo first queues kAnswerOk and calls MessageDropTarget on a doc with no server. It expects nullptr and a specific Japanese prompt saying drops need an Outlook message and an open database on Brindle Hub. Only then does it connect a CServerStore and set the "memo" table, which is what the test name is about. The refusal check is a separate concern. It also consumes a queued answer and leaves an entry in prompts.shown, which can muddy later assertions in the same test.

I'll drop that preamble so the test starts at creating the server store and connecting. The rest of the test stays as it is. The refusal case probably deserves its own test, so the prompt text and the nullptr result stay pinned. I still need to check whether another test already covers it, or add one elsewhere. I should also confirm that nothing later in this test depended on the answer or the prompt entry from the removed step.